The real-window column drag test checks that the drop reorders the columns and that the cursor changes while dragging, but it never checks what the user actually sees. Nothing confirms that a ghost of the dragged column appears under the pointer on screen, or that the ghost goes away after the drop. The test should sample the displayed pixels near the pointer before, during and after the drag. It should also save a screenshot mid-drag so the ghost can be inspected by eye. Without this, a broken or lingering ghost passes unnoticed.

Right now ARealDragMovesAColumnEvenAfterThePointerLeftTheWindow presses on BodyOf(2) and drags it to TargetUnder(1), then past the header row and out of the window. Along the way it asserts the cursor shape (DragMove, then Forbidden), the recorded move {2, 0}, the new header order, and that no column width changed. All of that is logical state. The rendered window isn't looked at, so a ghost that never draws, or one left on screen after release, would not fail anything.

I want to read the pixel actually shown with ShownPixel on the real window. I'll sample one spot three times: before the press (the background), while the pointer sits over TargetUnder(1) (it should differ), and after the drop (it should equal the background again). The catch is the cursor. A real system cursor may be drawn over the pointer position, so sampling exactly at the pointer could pick up the cursor sprite instead of the ghost. So I'll offset the sample by a small fixed vector, kBesidePointer at {-12, 4}. That should be clear of the arrow, and probably still inside the ghost, since the ghost covers a column-sized area around the pointer. If the ghost's placement relative to the pointer turns out different, that offset is what needs adjusting.

The final check has to come after the drop. Because the columns have moved, the pixel there may not be exactly the pre-drag background. It is probably the same if header bodies share one fill, but I should confirm the row under that spot looks identical after reordering. Saving a screenshot named drag_real_ghost mid-drag gives a visual record for when the comparison fails. No production code needs changing for this, assuming ShownPixel and SaveScreenshot already exist in the test helpers.